The slab catalogue check accepts lines that describe units that cannot exist. A slab's self weight is never compared with the concrete in its section. A strand line's bond factor and modulus are not range-checked. Nothing asks whether the strands at the axis height have the cover their bond needs. The support length may be 0. A side with no bottom strand designation is reported as an unknown strand key "", which misleads the user. Impossible data should be refused with a message that names the file, the line and the broken rule, so it never reaches the calculation.

Today `unsoundLine` checks each field against its `FieldRule` limits and then checks the line as a whole. `slabSectionBreach` handles a slab line, and `strandLineBreach(diameter, area)` handles a strand line. `sectionColumns` does not carry the self weight g (field 13), so no rule can weigh the section. l.tuki (field 17) has a least value of 0, so a zero support length passes. `readSide` searches for the bottom key even when it is empty, so an empty designation falls into `reportUnknownStrand` and reads as a missing catalogue key rather than as a missing designation.

I add g to `SlabSectionColumns` through `sectionColumns`. I also add it to the section that `CheckStrandDesignations` builds, using `m.SlabSelfWeight(s)`. The strand line check will also pass the bond factor (field 5) and the modulus (field 6). For l.tuki I raise the least value to 25, the least net bearing length of a floor's linear support, and note the EN 1992-1-1 Table 10.2 source in the comment above `FieldRule`. The other rules, such as the flange thickness, live in the model's rules, so this file only feeds them the columns.

The self-weight rule needs the concrete area A0. I could compute it again inside the rule, but it should weigh exactly the area the calculation builds. So I call `SlabConcreteArea` from the library's slab section code and pass its result to `selfWeightBreach`. The rule only holds for a section that breaks no rule of `slabSectionBreach`. For that reason I run it in `readSide` after the line has passed the field and section checks, and before `takeSlabLine`.

The cover rule depends on the strand diameter and on the axis height from the slab line. I can only apply it once both are known, after `takeSlabLine`, reading `BottomStrandAxisDistance` and the diameters from the model. By then the `CatalogueFile` is out of scope, yet the message should still name the slab line. So `brokenRuleMessage` takes a line number instead of the file, and I keep the slab line's number. A small lambda checks one diameter, pushes the message and sets status to -1; I use it for the bottom strands and, only when `TopStrandCount(s) > 0`, for the top strands. A top designation of "0" has no strands and asks no cover. Because the result now depends on whether there are top strands, the clean-read cache query must include that fact, or a cached clean read could skip a check it now needs.

For the empty bottom key I report what `strandDesignationBreach` says about an empty bottom designation. The message wording then matches `CheckStrandDesignations`. I pull that message building into one helper that both places use, instead of copying the two-language text.

Tests should pin several cases. A slab line whose 1000 g b / A0 lies outside 20 to 27 kN/m3 is refused, with the file, line and key named. A strand line whose bond factor or modulus is out of range is refused. A strand too thick for the axis height is refused for the bottom layer, and for the top layer only when it holds strands. An l.tuki under 25 is refused. An empty bottom designation gives the designation message, not an unknown key. Existing fixtures probably need values that satisfy the new rules, such as core counts and strand diameters that still leave thick enough flanges and enough cover. The fuzzer should build the columns with g and compare `SlabConcreteArea` with the calculated area.